When a save file ends in the middle of a layer stratum that is being skipped, for example one for a stand that no longer exists, loading does not reliably fail. It should always report the truncation and make reading the scene layers fail, never hang or appear to succeed.

`SkipToStratumEnd` loops for as long as the reader's error count stays at `errorsBefore`. On each pass it peeks the value type. It counts nested stratum begins and ends. For `VALTYPE_End` it calls `SkipValue` and relies on that call to report the overrun, and for anything else it just calls `SkipValue` and ignores the result. That only works if every way of running out of input both shows up as `VALTYPE_End` and bumps the error count. A cut right after the stand name, or partway through a value, probably breaks one of those assumptions. The loop can then keep spinning on a failed skip, or stop without any error recorded.

I'll check `reader.IsEnd()` before peeking. At end of input I'll call `ReadTreeStratumEnd` so the reader itself reports the missing end, then break. Any `SkipValue` that returns false also breaks the loop. This is better than adding more special types to the peek branch, because end of input is caught before the type is interpreted at all. A test should truncate a two-stand save at several points inside the second stand's stratum, in both text and binary forms, and expect `ReadSceneLayers` to return false each time.